When the tick timer rests and wakes while it stays enabled, the timerfd's watch in the event loop is switched off and on each time. That costs an event-loop wakeup at every transition for no gain. The watch should stay on for as long as the timer is enabled.

Today armTimerFd does two jobs. It arms or disarms the timerfd, draining any pending expiration count with a read in one branch. It also calls notifier_->setEnabled(on). So every caller that only wants to pause or resume the timerfd also flips the notifier. Rests and wakes probably go through armTimerFd directly, and each flip makes the event loop update its watch. A disarmed timerfd is never readable, so leaving the watch enabled during a rest cannot produce spurious activations. The notifier toggle is therefore redundant there.

I'll take the setEnabled call out of armTimerFd and put it in arm(), in the fd_ >= 0 branch, so only enabling or disabling the whole timer changes the watch. The fallback timer path stays as it is. I still need to check the other armTimerFd callers, since they will no longer touch the notifier. A test should check three things: the notifier stays enabled across a rest and a wake, arm(false) disables it, and no tick fires while resting.